Several benchmark programs each carry their own copy of the same small routine that writes a generated mesh or seed file to disk and aborts if the write fails. The copies can drift apart. We want a single shared helper that all benchmarks use, so that writing input files behaves the same everywhere.

This benchmark defines a file-local writeText just before World, after the mesh generators. It opens the path in "wb" mode and aborts if the open fails or if fwrite writes fewer bytes than the text holds. World's constructor calls it for every generated mesh through the add lambda, and for the two target files. Another benchmark has a byte-for-byte identical copy. A third writes its cube seed inline with fputs and checks only the open, not the write. The shared bench header already holds loadOrAbort, so a writeTextOrAbort with the same body belongs there, under the bench namespace, next to it. I keep the body exactly as it is now, including the short-write check and the "wb" mode, so that behaviour does not change. The fputs benchmark picks up the short-write check as a side effect.

In this file I delete the local writeText and call bench::writeTextOrAbort at the three call sites. The mesh and target generators stay as they are. The file probably already includes the bench header, since it uses bench elsewhere, but that still needs a look. Since the files written stay the same, the existing benchmarks building and running through their setup is enough of a test.